The main windows, the session, the port dialog and the application windows quietly read and write persistent module state that is shared across the whole process. The tests cope by wrapping each case in a fixture that wipes that state. Nothing ties a window to the state it uses, so the dependency is hidden.

Each of these objects should be handed the state it works against, and tests should give them a throwaway one.

The drive-panel tests also check an internal session flag for operation mode. They should check what the user actually sees instead.

Today the drive-panel fixture holds a `CleanModule` next to the `ScriptedDialogs`. `PointInputWindow` and `PulseTrainWindow` are built from the dialogs alone. The fixture matters only because of what its lifetime does to shared state; the windows never name it. The same pattern repeats in the keyboard, window-placement, texts and CLI tests. There, `Session`, `AppWindows` and `PortDialog` are also built without any reference to the state they touch.

The root problem is that the windows reach for global state on their own. I want the state passed in through the constructor. Then a test holds a scratch instance and gives it to `PointInputWindow(dialogs, clean)`, `PulseTrainWindow(dialogs, clean)`, `Session(family, dialogs, module)`, `AppWindows(dialogs, clean)` and `PortDialog(clean)`.

I could keep the old fixture and add a default argument to the constructors. I would rather not. A default would let a window silently fall back to the shared state, which is exactly the hidden coupling I am removing. Making the argument required means every construction site has to say which state it uses. The fixture becomes `ScratchState`, because it is now an object that gets passed around, not a guard that cleans up behind the scenes. I keep the member name `clean` so the call sites stay short. The CLI test keeps its member name `module`.

The drive-panel tests currently assert `w.session().drive().operationMode` directly. That ties them to a field inside the session, and that field may well change shape along with the state handling. Operation mode is what the user sees, so I want the tests to check it the same way. I will add a small helper, `showsOperationMode`. It returns true when the `Cmd_driv` button's style sheet contains `#ff00ff` (the lit colour) and the `Frame2` drive frame is enabled. Together those two say the panel has been turned over, not just that a bit was set.

I apply the helper in two tests:
- **`AMoveOffersStopAndNotTheModeButtons`**: it replaces the precondition right after clicking Operation, and the final check that the greyed Setting button did nothing during the move.
- **`AMenuCommandKeepsTheModeUntilItEnds`**: it replaces the final check that `ChangeOrigin` leaves the panel out of operation mode.

The helper has an asymmetry I need to keep in mind. It requires both conditions, so its negation passes if either the button is unlit or the frame is disabled. The negative check in the menu-command test is therefore weaker than a strict "both off" check. I think that is acceptable: the same test already asserts that `Cmd_driv` is enabled again, and it checks the lines the controller received.

The helper is only called when no move is in progress. During the move, the test already records the exact enable states of the five buttons, so the frame's state mid-move does not affect these checks.

Outside this file, every caller must move to the new constructors:
- the keyboard fixture's factory and `HiddenWindowsLeaveTheAccessibilityTree`, which also builds `AppWindows` with its time scale
- both window-placement tests
- the texts walk over every window and `PortDialog`
- the CLI backup test that builds a `Session`

The production entry point that creates the real windows probably needs to pass the real persistent state, and I still need to check that.

For the tests, the existing cases should pass unchanged apart from the new argument:
- the Operation button turns the panel over
- a move offers Stop and only Stop
- the greyed Setting button has no effect
- a menu command keeps the mode until it ends

The one new thing they pin down is that operation mode shows up as both the lit button and the usable drive frame.